Today the product search screen freezes while a word or criteria search runs. The search goes to the database on the GUI thread, so the whole window stops responding until the answer comes back. If the session drops mid-search, the dealer sees nothing happening and has no way out. A search should run without blocking the screen. After a short while it should show that it is querying, with an "İptal" option. It should say when it is reconnecting. Pressing Enter again should not start a second search while one is still waiting.

Right now runWordSearch and runCriteriaSearch call m_search.wordSearch or criteriaSearch inside dialogs::reportingFailure. In ProductSearch those go through run, which closes the procedure, sets the parameters and calls procedure.open() on the GUI thread. Nothing returns to the event loop until the stored procedure answers. A slow server or a lost session holds the screen frozen, and the user cannot cancel.

The fix is to split a search into a GUI-side half and a session-side half. ProductSearch gets prepareWordSearch and prepareCriteriaSearch. These set the parameters and return a PreparedSearch holding the procedure and a Fetch snapshot. The code-page check runs there too, so a text the Turkish code page cannot hold is still refused before anything is sent. Then showResult applies the Fetched rows to the procedure on the GUI thread and makes it the active result. The synchronous wordSearch and criteriaSearch stay as runNow wrappers for callers that still want them. In the form, startSearch prepares the search under reportingFailure and stops there if preparation threw. Otherwise it hands fetch.run to data::request on m_dm.ByteData and gets its answer back on this form. I use the same pattern the statement screen gets: a widgets::BusyState over m_wordSearch, m_criteriaSearch and m_clear, its status line under the frame, a RequestGate ticket, and the worker ticket kept so cancelSearch can cancel it.

I use the gate on top of worker cancellation rather than relying on cancel alone. The answer may already be queued back to the GUI thread when "İptal" is pressed. Invalidating the gate means a late answer is dropped, whatever the worker did. isSearching is simply m_busy->isBusy(), so startSearch returns early while a search waits. This covers Enter in the search box as well as the buttons. I connect the connection's reconnecting signal so that, if a search is pending, the busy state switches to the reconnecting text and cancelling still works. The signal comes from the session thread, so the connection has to be queued. The lambda checks isSearching because reconnects with no search pending should show nothing.

In searchAnswered, m_busy->end() comes first. A cancelled answer returns early. Otherwise showResult runs under reportingFailure. The old run closed the procedure before opening it, so a failed search left no rows from the previous one. prepare no longer closes, because closing on the GUI thread while the old rows are still shown would empty the grid too early. Instead I catch any exception from showing the result, close search.procedure, and rethrow so the error is still reported. runNow closes up front for the synchronous path.

The tests should cover several things. A search runs without blocking, and the controls are disabled while it waits. A second runWordSearch during a pending search does nothing. cancelSearch drops a late answer and leaves the previous rows alone. A failing search reports the error and leaves the grid empty. A code-page error is reported without sending any request. The reconnecting signal shows the reconnecting text only while a search is pending.